Some controls read as one sentence with spin boxes standing in the middle: the checkbox CheckBox9, the checkbox CheckBox28, and the sum text TxtQuersumme. Right now the spin boxes do not sit in the gaps of their sentence. The words should flow around them as one readable line, and they should stay that way after the user switches language.

In setupControls the spin boxes are only named against their edits through the spinEdits loop. Nothing places UpDown6 inside the text of CheckBox9, UpDown17 and UpDown18 inside CheckBox28, or UpDown1 and UpDown2 inside TxtQuersumme. Each of these captions is really a sentence with gaps for numbers, so the layout has to follow the words. A translated caption changes where the gaps fall, so a fixed position in the form would be wrong in other languages. I'll attach a small helper object, GapSentence, to each sentence control, taking the spin boxes in gap order. It is created with new, and its ownership should probably go to the sentence widget's parent chain. That needs a check in the helper itself.

After a language is applied the captions are new, so the gaps move. I'll connect Languages::applied to a static GapSentence::refreshAll(this), which lays out every gap sentence under the window again. I'm hooking that signal and not each control's text change because it fires once, after all texts are set. Edge cases: a translation whose caption has fewer gaps than there are spin boxes, and the two-box sentences keeping their order. A test should pin down that the spin boxes land in order within the sentence in more than one language.